The field lookups in this file have grown repetitive and oddly arranged. Field-name and line-name parsing each carry their own copy of the same scan over the field table. The combo-list builder is declared in one anonymous namespace near the top and defined in a second one at the bottom. The typed-field check is a hand-written loop. I want this tidied to match the cleanups going on across the library. Field and line parsing, the typed-field test and the combo entries must keep answering exactly as they do now, so that callers and saved inputs are unaffected.

Today ParseFieldName walks kFields and returns the first index whose name equals the text. ParseLineName first walks kFields looking for a non-empty line equal to the text, and only if none matches does it fall back to ParseFieldName. IsTypedField loops over kTypedFields by hand. Entries, which builds the strings for each combo list, is forward-declared in the first anonymous namespace and defined after ComboEntries in a second one. Nothing is broken. The file is just harder to read than it needs to be: two near-identical loops, and a helper whose body sits far from its declaration.

I'll fold both parsers into one private helper that takes the text and a flag saying whether readable line names count too. ParseFieldName and ParseLineName become one-line wrappers around it. The old line check tested that the field's line was non-empty before comparing. Guarding on the searched name being non-empty is equivalent, because an empty line can only equal an empty name. That keeps an empty string from matching every field that has no readable line. I'll move Entries up to replace its forward declaration and drop the trailing anonymous namespace. IsTypedField becomes a std::find over kTypedFields, which needs <algorithm> included.

I could keep ParseLineName's two passes and just call a shared predicate. But a single pass is simpler, and it's what the flag-based helper naturally gives.

The one real difference is precedence. The old code preferred any line match over any name match. The single pass returns the first field, in table order, that matches either way. Both give the same answer only if no field's name equals another field's readable line name. I need to check the kFields table for such a collision before relying on this. If one exists, the two-pass order has to stay. Apart from that, ParseFieldName must still ignore line names entirely, which the false flag ensures. ComboEntries still indexes its cached table the same way, so the entry lists themselves don't change.

Tests should pin down several behaviours. ParseFieldName accepts every field name and rejects readable line names that aren't also field names. ParseLineName accepts both every line name and every field name and maps each to the right Field. The empty string is rejected by both. IsTypedField is true for each member of kTypedFields and false for some field outside it. A check that each combo list's entries come out unchanged (category numbers from one up to the category count, zero to twelve for echelon and children, the post titles, and the status and spouse texts) guards the moved Entries.